On the stairs of stage 2-4, the heroine reaches the second encounter, a lone yin-yang orb, with only the 2 to 5 HP the umbrella-and-wisp fight leaves her, and it kills her. That climb should stay a challenge without being a likely death.

Area 2-4 in StageTwoAreas places two encounters. At 1000 there is an umbrella with a wisp (8 and 2), and at 2000 there is a lone yin-yang orb (type 3). The stairs run from 300 to 2880. The only blocks are the save block at 150 and the item block at 2850, whose peach lands short of the exit. Nothing heals her between the two fights, so the orb meets her nearly spent. I could add a heal block, but any spot on the stairs would interrupt her climb. I could weaken the orb in the enemy table, but that probably changes every other area that uses it.

So I change the encounter at 2000 to a lone umbrella, 8 with no partners, since she has already beaten that enemy on this climb. I also record in a comment why the orb is not there. A test should pin the 2-4 enemy list and check that a heroine with 2 HP can survive a lone umbrella.